When I double-click a preset or program in the selection tab, the editor tab is shown even if opening that record fails. I end up looking at an editor that did not load what I asked for, maybe still showing the previous record. The editor tab should appear only when the record actually opened.

Today the open handlers in LibraryWiring call m_editors.preset.open(pool, row) or m_editors.program.open(general, row) and then always emit showTabRequested. An open can be refused, though. The tabs now commit on leave and report a refused commit through noticeRequested, so switching away can fail and leave the old record in place. Even so, we jump to the editor tab as if the new record had loaded. The fix is to treat the result of open as a bool and emit showTabRequested only when it is true. That needs checking: the editors' open methods must return bool. It also fits with the new-record handlers, which can stay as they are.

I am not adding a separate "is open" check after the call. The return value is the one place that knows whether the switch happened. A test should pin down that a refused open leaves the current tab index unchanged and a successful one switches tabs, for both presets and programs.